The output preference codes for folder choice, file naming, format and resize type are bare integers like 0, 1 and 3, spread across the CLI, the settings page, the writer and the output-collision code. Each place hardcodes what each number means. Give these codes names in one shared place so the meanings cannot drift apart.

In this class the constructor reads the preferences. It records the chosen output folder when outputFolderOpts is 1 and the path is non-empty. It takes the suffix and extension when outputFileNameOpts is 1 and the suffix is non-empty. In that same branch it sets m_outputsBesideSources when outputFolderOpts is 0. The resolver's switch statements, the CLI overrides, the settings page and the TIFF and JPEG checks in the writer each repeat these same numbers. Nothing ties them together, so a reader has to already know that 1 means "chosen folder".

I keep the stored fields as plain integers, because they are what the preferences text carries. I declare enum classes for folder, name and format next to the preferences and convert with Code() only where a value is compared or assigned. The values stay 0 and 1 and 0 to 3, so saved preferences keep their meaning. The settings page needs its "0" string compare rebuilt from the code. The resize scaleType codes probably get the same treatment elsewhere. A test should pin each enum value to its old number, and check that the suffix and beside-sources behaviour here is unchanged.